Settings-file problems (an unreadable or partly readable file, one written by a newer version, a value of the wrong type, a failed save) are only written to the console. The interface should be able to ask what is wrong, be told when that changes, and see the problem clear once a save fixes it.

Today FileDefaults finds these problems in load(), noticeWrongType() and save(), and hands each to report() as a console message, then forgets it. Nothing keeps the state, so a window cannot show a banner or clear it later. I want the base UserDefaults to hold two records, one for loading and one for the last save. I also want a single observer callback. Putting this in the base class rather than FileDefaults lets the interface work with any store. The setters have to be const with mutable members, because noticeWrongType() is const and is called from a typed read, which can be what finds a wrong type.

The setters compare the new value with the current one and only tell the observer on a real change. That way a save failing twice in the same way notifies once. A test should pin this down. It should also check that a successful save clears notSaved and an unreadable or partly readable load problem, that newerUnreadable survives a setValue, and that a wrongType problem clears only when that key is written.